Sorting a large panel by name or extension is slow. Every comparison folds the case of both names again, so the same names get folded over and over during one sort. The sort should fold each name only once and then compare the folded texts. The order must stay exactly the same as comparing the names directly. That includes names with characters whose capital is ASCII, capitals of a different length, invalid or cut-off UTF-8, and names that are prefixes of one another. Otherwise listings would silently reorder.

Today FsCompareNames runs CompareFolded on the two raw names and falls back to strcmp when they fold equal. FoldAt maps a valid character to Text::Upper of it, and maps an invalid byte to kInvalidBase plus the byte. CompareFolded then walks both names. For a sort this repeats the decoding and upper-casing of each name on every comparison, and I probably want to remove that cost in the panel sort for modes 1 and 2.

My plan is to expose a function that appends a name's folded keys to a string, so callers can fold once and compare bytewise. Each valid key is written as UTF-8, because UTF-8 byte order matches code-point order. Invalid bytes map to keys at or above kInvalidBase. Each one is written as 0xF8, a lead byte UTF-8 never uses, followed by the original byte. Every invalid byte then sorts after every character, which should match how those keys compare in CompareFolded. A name that is a prefix of another still sorts first. Folding to a string also lets the sort cut out the extension from the folded text.

The test has to pin the equivalence down. For every pair from a deliberately awkward set, the bytewise compare of the folded texts, with a strcmp tiebreak, must give the same sign as FsCompareNames. The set includes "ı" and "ſ" (whose capitals are ASCII), "ß" against "SS", ligatures, "ǅ"/"Ǆ", lone and truncated lead bytes, 0xFF and 0xFE, U+10FFFF, U+FFFD, the empty name, and prefixes. I also check that the function appends to what is already in the string rather than replacing it, since the sort packs all names into one buffer.